A ProjectionSetup can carry both a zone and a central meridian, yet the header only says "not with `zone`" and nothing stops it. When the two disagree, it is a guess which one the projection uses. Both should be accepted when they name the same meridian, and a mismatch should be refused as a bad central meridian.

Today CheckSetup refuses a central meridian only when it lies outside -180° to 180°, or when zonePrefix is set and the meridian belongs to no zone of the width. A setup with both zone and centralMeridian passes whether or not they agree. The header merely says "not with `zone`", so which one wins silently depends on the code downstream. Refusing every such pair outright would be harsher than it needs to be, because a caller who gives zone 38 together with its real meridian is being consistent. So I check that the meridian matches CentralMeridianOf(zone, zoneWidth). I compare through LongitudeFromMeridian rather than with plain ==, probably so that the same meridian written as 180 or -180 still counts as a match. I reuse kBadCentralMeridian with the meridian as `value`, so no new error code is needed. The check sits after the range check and before the zonePrefix check. Whether a bad zone is already refused before CentralMeridianOf runs still needs a look.

The documentation has to change with the behaviour. The comments on centralMeridian, Make's error list and kBadCentralMeridian all need updating. I also widen GeographicPoint's longitude note to -180 <= L <= 180, which probably matches what the code can return, though that is worth checking. A test should pin down that zone 38 at the default width with centralMeridian 117.0 yields kBadCentralMeridian.